The web page's run JSON describes only plain WAV plans. It cannot say what an encoded output such as FLAC or Ogg Vorbis needs its encoder told. It also does not list which output formats this build can write. The page needs both so it can offer formats and encode them.

Today this header documents only two things. The first is run_json, whose wav objects carry extents, bytes and playable, with once beside them. The second is output_kinds_json, the table of kinds. A run in an encoded format is planned as the WAV its encoder takes. The encoder still needs the channel count, slot bytes, rate, frame count and the comments, and nothing in the JSON carries them. The page also has no way to ask which formats exist, or whether this build can encode them. Codecs built without libFLAC or libvorbis still exist and refuse every sound with a plain line.

I document an optional "encoding" object on a wav entry, present only for encoded formats, so plain WAV output keeps its present shape. I also declare output_formats_json, modelled on output_kinds_json. Its rows carry code, id, name and extension, plus a refusal that is null when this build encodes the format. I take the refusal text from the codec's own check rather than a separate flag, so the message stays one source. A test should pin down null versus a refusal string in both builds, and that the "encoding" key is absent for WAV.